The editor forgets three things between runs: whether the grid (Raster) was on, whether the overview window was open, and which folder the last "Als Bild exportieren" went to. A user who keeps the grid and overview up has to switch them on again after every start, and has to browse back to the export folder each time. These should be remembered with the other settings and restored on the next start. The overview should reopen where it was left.

The settings struct already carries toolbar visibility, the open and save folders, zoom and the overview's geometry. EinstellungenErfassen collects them, and einstellungenAnwenden restores toolbars by setting each menu item's check state and calling its click handler. The grid, the overview's open state and the export folder are simply not among them. I add bildOrdner, raster and uebersicht to Einstellungen and read and write them under the existing dateien/ and ansicht/ keys. Raster slots into the same table as the toolbars, with Raster1Click as its toggler, so it reuses that check-and-toggle path and needs no separate branch. The export folder comes from BildExporter's ordner() and goes back through setOrdner. The overview is harder. It can only be shown properly once the main window is up, so I defer it, probably with a QTimer. That is also why GeometrieHolen has to change. It moves the window to its frame position, and a hidden window has no frame yet, so the overview would creep by the frame size on every run. I move it only when the screen actually requires a correction, and then by the difference.

The round-trip test of the settings file should carry bildOrdner and both flags. The window test triggers Raster1 and Uebersicht1 before closing. After restart it checks that the grid menu item is checked and that ScrollBox1 has its grid on. It waits with QTRY_VERIFY for the overview to be visible, then checks its menu item and that it is still at 123,45.